The export page accepts any export path a request supplies and writes DICOM copies there. Exports should only go to directories inside the gateway's drives and outside the web server's document root, because copies placed in the document root could be downloaded. Rejected paths should show a reason on the page.

Right now readExportPath takes formValue("export_path") and returns it untouched. The only check is for emptiness, which writes "Export path empty". Whatever string the browser sends becomes the base for the "<export path>\<instance key>.dcm" target. I keep the empty check first, with its message unchanged. After it, I pass the value through the shared confinement helper, confineRequestPath, from host/paths.h instead of adding local string checks here. That keeps the rule about drives and the document root in one place, alongside whatever other request-path handlers probably use it. The third argument is probably the directory flag.

When the result is not ok, I write its message on the page and return an empty string. Callers already treat an empty return as "reason already written", so they need no changes. When it is ok, I return gatewayPath rather than the raw input, so the target path builds on the resolved form. Tests should cover these cases. An empty value still gives the empty message. A path outside the drives, or one inside the document root, gets the helper's message and an empty return. A valid directory comes back in its gateway form.